The program's start-up tests now fail on any machine with serial devices. At start the program looks up the machine's serial ports. It writes a "NoOfComPorts found: N" line at the top of LogStart.txt, and on close it saves a section for each port into configs.cfg. The tests still expect a start log that begins with LoadConfigFile and a configs.cfg holding only the general section. They should expect the port count line and the per-port sections, and they should hold on any machine, whatever ports it has.

Today the SIGTERM test builds the expected configs.cfg from ConfigFile::GeneralSectionLines(TOptions{}) plus one empty line. Both of its start-log variants begin with "LoadConfigFile......Failed". The second-start test expects the first instance's log to be exactly that one line. None of this allows for the port table. The program now enumerates serial devices, probably linking them into ports/, and logs how many it found before it loads the config file. So on a machine with serial hardware, the saved file and the log no longer match.

The expected text depends on the host, so I can't hardcode it. I'll compute it in the test with the same call the program relies on, SerialPort::EnumComPorts from serial/port_list.h. I could try to force zero ports, for example by steering the program away from real devices. But that would test a setup the program never runs in, and the tests would stop covering the sections that actually get written. Calling the shared enumeration keeps the test honest on every machine, including ones with no ports, where the expectation falls back to the old shape plus a "found: 0" line.

There are two details to get right. The config gets at most 12 port sections, so the list used for sections is cut to 12. The log line reports the full count from the enumeration, so I'll keep two small helpers, one trimmed and one not. Each port has no section of its own in a missing config, so it is saved with the fallback settings. That means a bracketed port-name header, then BaudRate=9600, StopBits=1, DataBits=8, ParityBits=None, FlowControl=None, then a blank line. These sections go after the general section lines and before the final empty line. One risk is that a device appears or disappears between the program's enumeration and the test's. I accept that as unlikely during a test run.

The port line has to prefix both the before-start-up and after-start-up variants of the SIGTERM log, since the count is logged ahead of LoadConfigFile either way. The second-start test's expected log gets the same prefix. What the tests should pin down is that the count line comes first, that the sections follow the general lines in enumeration order, and that each section carries exactly the fallback values.